Some text on the first-run screen, namely the red error text and the activity line beside the spinner, is built from model strings into a plain label. Screen readers get no name for it. Other screens name some of their labels by hand and skip others. Every piece of content text should be exposed to assistive technology the same way on every screen.

Right now redText and the activity label in FirstRunScreen::rebuild each build a TextLabel straight from a std::string through QString::fromStdString. Neither sets an accessible name. Elsewhere the project does this by hand: twoLineLabel, planLine and the guide heading call setAccessibleName, but sibling labels such as the guide explanation do not. The gap comes from that per-call-site habit. I'll add one shared helper, ContentText::label, that converts the string, builds the TextLabel and probably also sets its accessible name. I'd rather do that than add yet another setAccessibleName call here, because a helper can't be forgotten at the next call site.

The helper returns the label, so the activity label keeps its fixed horizontal size policy and vertical-centre alignment. Every screen that builds labels from strings moves to the helper, and the manual setAccessibleName calls go away where the helper now covers them. Labels whose text is set later, like the uninstall closing note, still need their accessible name set by hand. A test should check that the error and activity labels report their text as their accessible name.